While I'm reading a conversation, a message that arrives from a different peer yanks my view. The open conversation jumps to its newest message, and whatever message I had picked to reply to gets dropped. So I lose my place and my reply target just because someone else wrote to me. A message arriving for another conversation should leave the one I'm reading exactly where it is, with my chosen message intact. A message for the conversation I'm looking at should still bring its newest message into view, as it does today.

Right now handle_session_events treats every Event_Message_Received the same way. It sets the status through message_received_text, calls refresh_conv_list, and then calls conv_scroll_to_latest unconditionally. The sender is never compared with the conversation on screen. The test expects that scroll to move message_scroll forward and set selected_message to -1. So any incoming message resets the reader's place and clears the message chosen for a reply.

The fix is to scroll only when the message belongs to the conversation being shown. message_received_text already parses the sender out of the event text ("from " followed by hex via hex_to_hash). I'll move that parsing into a small helper in an anonymous namespace that returns an optional Hash. The prefix becomes a shared constant, and both the status text and the handler use the helper, so there aren't two copies of the parsing. I have to read selected_conversation before calling refresh_conv_list, because refreshing may reorder the list and shift what counts as selected. I'll copy the peer_hash into an optional instead of holding the pointer across the refresh.

Edge cases: if nothing is selected, or the text doesn't parse as "from <hex>" (including empty text), I keep the old behaviour and scroll. That way an unidentified message never leaves the view stale. I only skip the scroll when both hashes are known and differ. The status line and mark_dirty are unchanged. The case needs braces now that it declares locals.

The test should set up two peers with enough messages to scroll, select alice, and draw a frame so scroll state exists. It then sets message_scroll and selected_message to 3. After a message from bob, it checks that alice is still selected and both values stay at 3. After a message from alice, message_scroll should grow past 3 and selected_message should be -1.